The network settings dialog validates IP and mask text with its own dotted-part parser. That parser accepts text with extra trailing parts, such as "1.2.3.4.5", because it only looks at the first four. Validation should follow the project's single rule for dotted addresses, so the dialog never accepts what the rest of the program would refuse.

Today CheckDotted trims the text and rejects any inner space. It then asks GetDottedPart for parts 0 to 3 and passes each to IsByteText. Anything after the fourth dot is never looked at, so "1.2.3.4.5" or "1.2.3.4." passes. These two helpers duplicate what IsDottedAddress in device/ServerAddress.h is there for. Rather than patch the cutting logic to count parts, I will have CheckDotted call IsDottedAddress. The failure path stays the same: CheckIp and CheckMask keep their own message prefix, and the text shown is still the trimmed input.

Once nothing calls GetDottedPart and IsByteText, I remove them. The NetChecks test here only exercises those two helpers, so it goes too. Its cases, including leading zeros, "256", an empty string and an over-long digit run, should be covered by the shared address tests; that coverage still needs a look. A dialog-level test should pin that a five-part address is refused.